The reopen test for a long book compares where the book reopens against the offset that was on screen just before closing. What is actually restored is the place saved in the reading state. The test should check reopening against that saved place, confirming the saved place itself lies past the middle.

Right now the test reads form.firstVisibleOffset() once lines are counted, keeps it as top, closes with ToolButton6, restarts, reopens and checks that the new first visible offset is at most top and later starts there. That ties the test to the on-screen offset at close time. The reader restores from what reading.dat keeps, though, and that saved value probably need not equal the visible offset exactly; the comment notes that a piece may be wrapped from a little before its start. If the two differ, the test either fails spuriously or fails to check what restoring actually uses.

So I keep a check that the view sits past the middle before closing. After restart() I take top from m_state->position(path), falling back to -1 through value_or so that a missing entry fails the bytes.size() / 2 check instead of passing quietly. The later assertions then measure openAt against the stored place. Nothing outside the test should need to change. I still need to confirm that m_state is loaded by restart() and reflects the save made on close.